The audio streaming test that checks the disk-audio output is the whole decode from the start is flaky on loaded machines. It waits only until the output file reaches a fixed byte size, but the paused device can write a long stretch of silence before playback begins. The test can then stop before the full tone has been written and fail on a truncated comparison. The wait should account for that leading silence so the test passes reliably under load and still fails on a real mismatch.

Right now the test starts playback and polls the disk-audio file with up to 2000 five-millisecond delays. It stops once `std::filesystem::file_size(output)` reaches `whole.size() * 2 + 44100` bytes, which is the full decode plus some trailing silence. Afterwards it reads the samples, finds the first non-zero sample with the `firstSound` lambda, and aligns the output against `whole`. The trouble is that the size target ignores the leading silence. If the driver writes a lot of zeros before the stream starts, the file reaches that size while the tone is still only partly written.

I want the wait to measure from where the sound actually starts. So I move `firstSound` above the loop and, on each pass, read the samples so far. The loop stops only once a non-zero sample exists, it sits at or after `firstSound(whole)`, and the file holds at least `first - firstSound(whole) + whole.size() + 4410` samples, meaning the whole tone plus a margin of trailing silence after the aligned start. Checking `first >= firstSound(whole)` before the subtraction keeps the unsigned arithmetic from wrapping. I also raise the bound to 4000 iterations, because a loaded machine needs more time. The bound still exists only so a broken driver cannot hang the test.

Re-reading the file every 5 ms costs some time, but this is a test and it stays simple. The assertions after `audioFree()` stay the same and reuse the lambda. They should still pin down that the played sound starts at an even sample offset and matches the entire decode from its start.